Today a project can load even when its machine is incomplete, because the catalog lacks some elements or the docking rule refuses them, or when its input values lie outside their physical ranges. The motor judgement then runs on that machine without any complaint. The user should be warned on load, keep the values so they can fix them, and get no calculation until the machine is sound. The command line should refuse these projects as well.

At present PrepareJudgement refreshes the carry outputs, recalculates the current axis if nothing is committed, and points the judgement at the pattern shown. Nothing checks first that the machine is whole or that its inputs are in range. A loaded project with dropped elements therefore calculates on part of a machine. I want one place that builds the whole complaint. That is the machine's load-problem text, followed by the input-range violations listed with the catalog texts, joined into a single message and empty when the machine is fine. MachineProblemText does this and CheckMachine throws TKinemoError with it. PrepareJudgement calls CheckMachine first. I keep the loaded values rather than refusing the load, because the user has to correct them in place.

In LoadProjectText, a Refused result must restore the old project and return at once, so that no warning is shown for a project that was never taken. Only an accepted load gets the warning dialog. The CLI's OpenSession moves to a shared place and treats a non-empty problem text as an already-reported failure. Tests should cover an out-of-range value blocking PrepareJudgement, a refused load showing no warning, and an open range bound excluding its own limit.